When the library ends while another thread is inside the call gate or queued at it, the gate is torn down underneath that thread. Its wait event is closed and the gate's inner lock is deleted. The thread then wakes on a closed event or takes a deleted lock, and this can hang or crash at shutdown. A thread waiting at the gate, for example in PumpMessages, should still get its turn, find the library ended and return -1. The gate should be torn down only once no thread is using it. The gate's status queries should also not race with that teardown.

Today EnterCallGate checks g_Gate.created without any lock and calls CreateCallGate when it is clear. DismantleCallGate takes the creation lock and then tears everything down: it clears created, closes every waiter's event and deletes the inner traced lock. Nothing in it checks whether any thread is inside the gate or sleeping on one of those events. CallGateWaiterCount has the same problem on the read side. It tests created outside any lock and then takes the inner lock, so a dismantle can happen between the test and the lock. CallGateDepth reads depth with no lock at all.

The failing case is the ordinary end of the library. The main thread holds the gate while EndLibrary runs, and a worker is queued behind it in PumpMessages. EndLibrary dismantles the gate, so the worker's event is closed before it is ever set. When the main thread leaves the gate, the handoff touches a deleted lock and a closed event.

I will count users under the creation lock. Entering joins the gate, creating it if needed, and adds one to a user count. The very end of LeaveCallGate takes one away. A dismantle that arrives while the count is non-zero only marks itself pending. Whichever thread brings the count to zero with a dismantle pending and the gate still created does the teardown, through a helper shared with the immediate path. That helper also clears the pending flag. Making DismantleCallGate wait for the count to drain is not an option: the main thread calls it while still holding the gate, so it would wait on itself. Skipping the dismantle when the gate is busy would leak the events and the lock.

Some edge cases need care. A thread that joins while a dismantle is pending finds created still set, so it just joins the old gate and holds off the teardown further, which is what I want. After a real teardown, created is zero again, so a later InitLibrary and first entry build a fresh gate. Every entry into the gate now counts itself in, nested re-entries included. I have to confirm that LeaveCallGate reaches the uncount on every path, including the nested-depth path, so the counts balance. I also have to check that no path takes the creation lock while holding the inner lock, because the queries now nest them the other way.

The status queries move under the creation lock so they cannot overlap a teardown, and depth is read under the inner lock as the waiter count already is. I am adding a query for whether the gate currently exists so tests can observe the deferred teardown. The declarations probably move to a header of the gate's own instead of the library header, so I switch the include and check the other users of these functions.

The test should hold the gate on the main thread and start a library thread that calls PumpMessages. It waits until the waiter count is 1, then calls EndLibrary and expects it to return 0 with the gate still existing. After the main thread leaves the gate, the worker should finish and return -1. Once the worker is joined, the gate should no longer exist, because the last thread out dismantled it.